The README has a section, "The C interface by task", that indexes every public function under the task it serves. Nothing checks it against km32.h. A function can be added to the header and left out of the index, or an index entry can go stale after a rename, and nobody notices. I want the test suite to fail whenever the index and the header drift apart. Every header function should appear exactly once in the index, and the index should name nothing the header does not declare.

The symbol test already reads the built library with nm and checks it against the version map and the public header. It uses a helper, fonctionsDeLEntete, that collects the function names km32.h declares. That helper is the reference I need, so the README check belongs in the same file as a second test. It should reuse the helper rather than parse the header again.

I read the README through contenuFichier, reaching it as KM32_EXAMPLES plus "/../README.md". The part to examine starts at the heading "## The C interface by task" and ends at the next fixed landmark, "### Return codes". If either marker is missing, the test should fail hard, because a renamed section must not quietly empty the index. Inside that span I take every backticked identifier. I count them in a multiset so duplicates are visible. The library's own name, km32, is probably written in backticks there too, so I skip that one token.

The test checks two things. Each header function must be named exactly once, which catches both omissions and repeats. Each named identifier must be in the header. A guard that the header yields more than 100 functions keeps a broken header parse from passing trivially, since an empty set would satisfy the first check. One risk remains: a backticked identifier in the prose that is neither km32 nor a function, such as a type or macro name, would fail the test. The README will probably need a look for that. The file's opening comment should also mention the README index.